The decoder can't play MPEG 2.5 files or free-format streams. A free-format frame (bitrate index 0) is rejected outright, and there is no way to represent the MPEG 2.5 version at all. Sync is also fragile: any four bytes that look like a header are accepted, so stray 0xFF patterns inside data or tags can start a false frame. We want MPEG 2.5 and free-format streams decoded, with frame sizes known exactly. We want a header accepted only when the frame it describes really ends at another frame of the same stream, the end of the file, or a trailing tag. Playing length should come out in whole milliseconds.

Today the frame header decodes its fields from a raw 32-bit value. It offers MaxFrames, MsPerFrame and TotalMs, which estimate length from the file size and the current frame's unpadded size. It also keeps a padding_table so SeekToFrame can land exactly at 44.1 and 22.05 kHz. The stream side matches sync with a byte-mask pattern. It rejects nothing beyond the reserved layer, and it has no notion of a free-format frame size. A bitrate index of 0 simply fails, and version is a single bit, so MPEG 2.5 cannot be named.

The header-word interpretation should live in one place that both this class and the stream share, rather than being duplicated as byte masks. So I'll include a HeaderWord type here. The header will keep the raw word, and version stays 1 or 0 with a new mpeg25 flag to mark the halved rates. VersionCode returns the header's own coding: 3, 2 or 0. ComputeFrameSize takes the free-format byte count, because only the stream can measure it, by finding the next header of the same stream. Once frames are confirmed against their successor, the length can be computed from a frame count. So the float estimators give way to LengthMs(frames), which rounds down in integer math and avoids float drift. Seeking and the padding table leave the header. Positioning becomes the stream's job, and the stream now tracks first_frame_known_ and the free-format size. The header also no longer needs RecordPadding.

Edge cases include a lone free-format frame, which has nothing to measure against and must not count as a frame. A reserved rate and the forbidden index 15 must also fail. kBodyWords grows so free-format frames up to 640 kbit/s at 32 kHz fit. Confirmation also has to accept a frame that ends exactly at file_size_, or just before a "TAG" or "APETAGEX" block.

The tests should pin LengthMs exactly. At 22.05 kHz, 1000 frames give 52244 ms for Layer II and 26122 ms for Layer III. At 11.025 kHz with mpeg25 set, Layer III gives 52244 ms, and the header should read "MPEG-2.5" and "11.025 kHz". Unreadable frames should simply read as no frame. Callers of the removed methods, such as the player's duration and seek code, still need updating.